In frmMain::load, the machine-wide fallback reads of the language and skin pass a bare 1 as the registry value type. Readers cannot tell what the 1 means, and it could drift from the real type constants. The calls should name the value type they expect.

In frmMain::load, the language and the skin are first read from the per-user app data. If one is empty, or the stored skin folder no longer exists, the code falls back to registry.GetKey on HKEY_LOCAL_MACHINE under kAppKey, and the third argument there is a bare 1. That 1 is the value type, which is string. Nothing at the call site says so, and a reader has to go to the registry wrapper to find out. The fix is to pass reg::REG_SZ, which says what is expected. This matches the wider cleanup of magic numbers, such as 1004 becoming errors::ApplicationError elsewhere.

Behaviour should not change, provided reg::REG_SZ equals 1. I still need to check that in the reg header and make sure no conversion or overload picks a different GetKey. The fallbacks to "deutsch" and kDefaultSkin stay as they are. Other GetKey calls with bare numbers probably deserve the same treatment. A test should pin that a machine-level Language or Skin string is still read when the app data is empty.